Reading a directory on Windows asks the system for the same file information twice: once when checking that the handle is still the directory at that path, and again when building its stamp. Directory reading is the hot path of the read-ahead walk, so every extra system call per directory costs time on large trees. The stamp's two times also come from two different queries, so they may not describe the same moment. Each read should query the system only as often as it must, and both times should come from one answer, with stamps otherwise unchanged.

Today `stampOf` takes only a handle. It calls `GetFileInformationByHandle` for the volume serial, the file index and `ftLastWriteTime`, then `GetFileInformationByHandleEx` with `FileBasicInfo` for `ChangeTime`. In the directory read, `isDirectoryAt` is handed a `BY_HANDLE_FILE_INFORMATION` right before `stampOf` runs, so that structure is probably already filled for the same handle. The first query inside `stampOf` repeats that work for every directory read.

I will make `stampOf` take the information the caller already has as a const reference and keep only the `FileBasicInfo` call. Volume and index still come from the by-handle information. The modified time will come from `basic.LastWriteTime` rather than `ftLastWriteTime`, so modified and changed are read in one call and describe the same moment. They are the same last-write value in the same 100 ns ticks, so a stamp should compare as before. I could have kept `stampOf` self-contained and dropped the query from `isDirectoryAt` instead. But that function needs the information for its own check, and giving `stampOf` what the caller already holds is the smaller step.

`stampWorking` has no earlier query. It opens "." and must now call `GetFileInformationByHandle` itself before `stampOf`, with the same short-circuit order: a failed open or a failed query returns false. Its system call count stays as it was. Only the read path saves one call.

With both times coming from `LARGE_INTEGER::QuadPart`, which is signed, `nanoseconds` can take an `std::int64_t` and drop its cast. The `ticks(FILETIME)` helper then has one caller left, the current time from `GetSystemTimeAsFileTime`. I will inline that as a signed 64-bit value built from the high and low words, computed right after the call, and pass it through `nanoseconds` to `timesTell` with `kTick` as before. Real system times are far below 2^63 ticks, so the signed form cannot overflow. While here I will also shorten `joined`. It must still add a backslash when the parent is empty or does not end in one, and add nothing when it does. Both forms do that, so the pattern for `FindFirstFileExW` comes out the same.

I will fill the stamp as one aggregate so no field is left from an earlier value. That depends on the field order of `DirectoryStamp` (volume, index, modified, changed), which I need to check in its declaration. If `GetFileInformationByHandleEx` fails, `stamp` stays untouched and false is returned, as now.

A test should pin down that the stamp from reading a directory matches `stampWorking` for that directory when it is the working directory: same volume, index, modified and changed. It should also pin down that touching an entry moves modified and changed, so `timesTell` still decides the same way. For `joined`, a parent with and without a trailing backslash, and an empty parent, should each give exactly one separator.